Today several places each decide, on their own, which card window class goes with which card model. The application window, the command-line port run and the test bench each have their own switch or if-chain, and one test even works the model out from the digit in the form's name. Adding or renaming a card model means editing every copy, and a missed copy gives the wrong window or none at all. The mapping should live in one place that every caller shares.

Application::showCardWindow switches on CardModel: Form1 for VrnA, Form3, Form4 and Form5 for the rest. It then hooks VrnA's closed signal to close the port and end the program, and marks the others WA_DeleteOnClose so they start afresh when shown again. PortRun keeps an anonymous-namespace makeWindow with the same switch, returning unique_ptr. The bench has an if-chain on the form string and a shownWindow that computes the model as n - 2, or 0 for Form1. I'll move the switch out into a shared makeCardWindow(model, context) that returns std::unique_ptr<CardWindow>. A unique_ptr suits PortRun directly. Application stores a QPointer, so it calls release() and hands ownership to Qt: delete-on-close for B, C and D, and VrnA lives until the program ends, which the comment should say. I'm not making the factory return a raw pointer, because that would lose the owning handle PortRun relies on.

The VrnA special case stays in Application as a plain if/else. That keeps the closed→closePort+endProgram wiring to VrnA and the exitRequested connection the same for every model. Since the headers are also being flattened to bare names, each including file needs its paths updated. The bench needs a modelOfForm helper so it stops parsing digits, and it casts the result to RowCardWindow, which assumes it is only asked for Form3–5. I should check that assumption, and check whether VrnA still works through showCardWindow. Tests should confirm each model yields the right form class, that VrnA's close still ends the program, and that a reshown VRN-B window is a fresh instance.